Gathrix has three problems today. A run in which some groups fail to fetch still exits with status 0, so scripts cannot tell it apart from a clean run. A server that goes silent leaves the program waiting for ever. The server's greeting is echoed to the console exactly as received, control characters included. Users want a `-e` option that makes a run exit with status 1 when any group failed. They want an `-i<seconds>` option to give up on a silent server, defaulting to 600 seconds, with 0 meaning never. They also want a terminal progress line that `-q` turns off, and a greeting printed harmlessly.

Right now `gathrix_run` walks the config groups. It stores `new_last` only when `dump_group` returns `FETCH_DONE`, and otherwise quietly keeps the old number. It then always returns 0 after "Gathrix completed." Nothing records that a group failed. `connect_server` calls `nntp_init` without setting any limit, and after `nntp_reset` the link waits for ever. The greeting goes straight to `puts(in_line)`.

I am adding a file-level `group_failed` flag, set in the `else` branch of the fetch. The line written to the temp file keeps the old `last_read`, so a later run retries that group. At the end the run returns `RUN_GROUP_FAILED` (1) only when `options.fail_status` is on and some group failed, so a run without `-e` still returns 0. The value 1 stays distinct from `RUN_FATAL` (-1). The flag must be cleared in `reset_run`, next to the new `progress_reset`, so that back-to-back runs in one process do not leak state.

The nntp layer requires the idle limit to be set before `nntp_init`, so `connect_server` calls `nntp_set_idle_limit(options.idle_limit)` first. That limit then also covers the TLS handshake. For the greeting I use `printable()`, which replaces C0 controls other than TAB, and DEL, with "?".

The progress line starts after `compress_link`, just before the group loop. It has to be ended on every way out. That means the normal end and `fatal_end`, where it goes first so the terminal line is closed before anything else happens. `temp_write_failed` still needs a look to confirm it ends up in `fatal_end` too.

Tests should cover these cases:
- With `-e`, one failing group gives 1, and that group's number stays unchanged.
- Without `-e`, the same run gives 0.
- A clean run gives 0.
- A second run after a failed one starts with the flag cleared.
- A greeting containing escape characters prints as "?".